Tests that exercise the timecycle modifier parser need whole timecycle_modifier_data texts of chosen sizes: a given number of modifiers, a total row count, and sometimes specific modifier names. Today there is no shared test helper for this, so each test would have to hand-write such XML.

The test-support header already offers generators for other inputs, such as hostile timecycle XML of a target size and a generated keyframe table. There is nothing for modifier files. I want one generator that takes a modifier count, a total row count and an optional list of names. It should give deterministic, CRLF-terminated text. Each value should encode its modifier index and row index, so a parse result can be checked against where it came from. Since it takes a vector of names with an empty default, the header now needs to include the vector header.

Rows are spread so the first rows % count modifiers each get one extra row. Within a modifier, row j is written as var_j. Its text is the modifier index, a dot, j % 100 as two digits, then " 1.0" followed by j % 10. Names apply only to the indices the list covers; any other modifier falls back to "mod_i". A count of zero just gives the empty wrapper, and the loop never divides by zero. A test of the helper should pin the uneven row split, the name fallback when fewer names than modifiers are given, and the exact CRLF line format.